Exporting settings and importing them back is not faithful for labels today. A label another program wrote in Latin-1 or GBK comes out of the export with U+FFFD in place of its bytes, so an import writes something different from what was there. An export made on a Simplified Chinese setup, imported on an English one, puts its labels where the window does not read them, so the window shows labels that no longer match the record. An over-long label is also accepted although the settings file would give it back cut. Import should restore labels byte for byte, into the section the window reads, and refuse labels that cannot round-trip.

Today settingsToJson puts every label into the A and B lists as a plain string. membersText dumps each member with the replace error handler, so any byte that is not UTF-8 comes out as U+FFFD. On import, labelsFrom reads those strings back and stores them. The replaced bytes are gone at that point, and nothing in the document can bring them back. labelsFrom also copies labels.language into state.languageCode. An export tagged CHS, imported into an English setup, therefore moves the labels to the CHS side, while the window goes on reading the section of the files' own language.

For the bytes, I keep the visible lists as they are so people can still read the export. Next to them I add an optional labels.raw object. It is keyed "A1" to "B8" and holds the label's bytes as lowercase hex. It is written only for labels that fail an isUtf8 test. That test walks the text with utf8PrefixBytes one character at a time and treats a one-byte step on a byte of 0x80 or above as invalid. This probably relies on utf8PrefixBytes advancing one byte over a malformed sequence, and I need to confirm that. I could have escaped the bytes inside the string or used Latin-1 throughout, but those would make every label harder to read. The hex side channel only appears when it is needed. On import, raw is applied after the lists, so a raw entry overrides the replacement-character string for the same slot. Keys outside A1..B8, values that are not strings, hex of odd length and non-hex digits are all refused with the field path. Upper-case digits are accepted.

For the language, the fix is to stop taking languageCode from the document. I still require language to be CHS, CHT or EN so that malformed documents are refused. The labels then go to whatever section the existing state already names, and that section matches the record the window reads.

Both the list entries and the raw bytes now pass one checkLabel. It keeps the old rule against line breaks or NUL through iniEntryWritable. It adds a length rule: a label longer than kProfileBufferChars - 1 characters, counted with utf8PrefixBytes, is refused, because a read of the settings file would return it cut. I now call iniEntryWritable with the fixed key Item1 rather than the slot's own key. I assume the check depends only on the value, but that is worth a look.

settingsFromJson also changes to return Status instead of a bool with an error string. Its callers must change with it, probably in the command-line import path, where the message now has to come out of status.messages. The success path still assigns the parsed copy only when everything passes, so a refused document leaves the state untouched.

Tests should cover two cases. First, a str.ini carrying a Latin-1 label in A3 and a GBK label in B1 exports a raw object holding exactly their hex. Importing that export into the original files must then reproduce the exported files byte for byte. Second, a CHS export imported into an EN setup must write its labels into Setting-EN, leave Setting-CHS unchanged, and copy config.bin across.